The GL-specific scene headers, the platform helpers among them, now live in a gl subdirectory of scene, so this test no longer builds against the old include path and has to follow the move. The test is also long for what it checks. It pins each colour byte, capability field and vector component in its own line, and it runs whole tests over every fixed pixel-format width and every resource string. I want it shorter, with related facts grouped so one failure shows the whole picture, while still covering the behaviour that matters.

The test still includes "scene/platform_helpers.h", but the header now sits under scene/gl, as do the context, fixture and binding headers the other GL tests pull in. So the first fix is to include "scene/gl/platform_helpers.h". Nothing in the test's logic depends on where the header lives.

The rest is tightening. Today ColorPacking checks the packed value, then calls GetRValue8, GetGValue8 and GetBValue8 one line each, plus a white-packing line. I'll collect the three getters into a std::array and compare it with a std::array<std::uint8_t, 3> of 0x12, 0x34, 0x56. When that fails, gtest prints both arrays, which is more useful than three separate mismatches. The element type needs spelling out on the expected side, or CTAD would deduce int and the types wouldn't match. ScreenCaps gets the same treatment: LogPixelsX, LogPixelsY, BitsPixel, NumColors and ScreenPixelsPerInchX become one array compared against 96, 96, 32, -1, 96. The three ERangeError cases in VectorsAndBack become a loop over the out-of-range vectors: above 1, below 0, and NaN. WinColorToVector's result is compared as a whole TVector4f, since the expected green already uses the exact 0.00392156862745098f factor the code applies. Counter folds the frequency check into one condition with QueryFrequency. All of this relies on std::array and std::uint8_t, so I need to make sure <array> and <cstdint> reach this file and add them if they don't.

I'm also dropping some checks I consider redundant or too detailed. From SystemColors go the index-24 lookup, the table size of 25 and the BTNFACE float. The window colour, the 0xFF00000F button face, the missing index 40 giving 0 and the plain colour passing through still cover resolution, and the window row checks SystemColorVectors. I'm removing the white-packing line, the pfCustom bits line, and the whole FixedFormats and TheSixTexts tests. Before deleting them I should check whether another test covers the fixed pixel-format widths, the fallback of 24 for an unknown format, and the resource string texts. If nothing does, those mappings are left unguarded, and I need to accept that knowingly.

Some edges need care. The rounding case (0.5 and 0.25 becoming 128 and 64) and the small negative that rounds to 0 must stay as separate asserts. They pin the boundary between rounding and throwing, which the loop doesn't. NaN has to stay in the throwing set. The loop braces need one explicitly typed TVector4f first so the initializer list deduces. The ScreenCaps test still skips when DISPLAY is set, so the 96-dpi defaults only hold without a display.

The same move touches the other GL tests: the X11 window test, face properties and colour. They need the new include paths, and I'll give them the same compaction so the suite reads consistently. The shared notice-counting owner can probably come from the fixtures instead of being copied into each file. That is outside this file, though.

What this test should pin after the change: the RGB byte order in both directions; system colour resolution, including the unknown-index fallback to 0; round-tripping between a colour and a vector, with the rounding rule and ERangeError above 1, below 0 and for NaN; the headless screen defaults and 32 bits for pfDevice; the OS error naming; and a counter that advances at its stated frequency of at least 1000000.